The seed generator does not produce the same files twice. Images converted to compact pixel formats carry leftover bytes at the end of each row, and those bytes end up in the seeds, so regenerating the seeds changes files that should not change. The generator also fails to build under the project's rule that forbids implicit conversions from char strings, because the seed names are plain literals. I want seeds that are byte-identical on every run and a generator that builds with the project's usual settings.

Right now smallPicture paints a tiny RGB picture and returns the result of convertToFormat directly. For formats whose rows do not fill bytesPerLine exactly, such as low bit depths or rows padded to an alignment, the bits after the last pixel hold whatever the conversion left there. Those bits go straight into the seed bytes. I can't fix this by preparing the source image, because the conversion allocates its own buffer. So after converting, I walk every scanLine. I work out how many bits the real pixels use (w times depth). If that count ends partway through a byte, I keep only its high bits with a mask built from 0xFF00 shifted right and narrowed to uchar. Then I zero every byte from there to bytesPerLine. The mask assumes most-significant-bit-first packing, so I should check that no LSB-first format is passed in. Calling scanLine detaches the image, which is harmless because the converted image has no other owner.

The build failure has a separate cause. The catalogue list is a QList of QPair<QString, QByteArray> filled from literals, and writeSeed takes a QString name. Both depend on an implicit conversion from char * that the project turns off. Wrapping every entry in QStringLiteral would work, but it is noisy. I'd rather keep the names as const char *, convert once inside writeSeed with QLatin1String, and switch the list to hold const char *. Any other callers of writeSeed need checking to make sure they pass literals.

A test should run the generator twice and compare the outputs byte for byte, including low-depth formats whose width does not fill the row.